The compressor's gain computer is too expensive on the per-sample path. For every sample it calls the library logarithm to turn the envelope into decibels and the library exponential to turn the gain change back into a linear gain. The feedback type asks for the level of the same envelope twice, because it also hears the previous sample's, so it pays for that logarithm twice. The per-sample cost should drop with no audible or measurable change in the gains: the static curve and the knee must behave as they do now.

Today gainFor folds everything into one call. It takes the linear envelope and computes 8.685889638 × std::log(envelope + 1e-20), floored at -100 dB. It passes that level to gainChangeDb, and when the change is non-zero it returns std::exp(0.115129255 × change). Both are library calls on the hot path. The gain computer's output feeds the next sample through the envelope, so their latency sits on the loop's critical path. The fastExp and fastLn in EngineMath are inline and stay within 2e-7 of the library, so they can replace both calls. The 1e-20 offset keeps the logarithm's argument positive, and the -100 dB floor catches anything lower.

Swapping in the fast functions does not fix the feedback type's repeated logarithm. For that I split gainFor into two parts: gainComputerLevelDb, which gives the level in dB, and gainForLevelDb, which gives the gain for that level. gainFor stays as their composition so existing callers keep working. A small EnvelopeLevelDb cache then remembers the last envelope and its level, and recomputes only when the envelope differs. Its stored envelope starts as NaN and the test is written as the negation of equality, so the first call always computes, and a NaN envelope never matches and is never reused. I keep the cache one entry deep. A wider table would cost more than the logarithm it saves.

Tests should pin down a few things. gainFor must agree with the old library-based values within a small tolerance across the envelope range, including zero, where the floor still gives -100 dB. A change of exactly 0 must still give a gain of exactly 1. The cache must return the same level as a fresh call, both for repeated and for alternating envelopes. The loop code that now hands the feedback path its envelope twice needs checking to be sure it uses the cache.